The test frame builder always writes the same frame header. Component 0 gets 2x2 or 2x1 sampling, Cb and Cr get 1x1, and Cr shares quantization table 1 with Cb. The converter tests therefore cannot produce frames with unusual sampling factors, or frames where Cr has its own quantization table. The converter's handling of those inputs is never exercised. Test authors need a way to state each component's sampling byte and to give Cr a separate third table. Frames that do not ask for either must come out exactly as they do today.

BuildFrame writes a DQT segment with two tables, ids 0 and 1, both filled from spec.quant in zigzag order. The SOF0 segment it writes has three components. The sampling byte of component 0 is picked from sampling422, 0x21 or 0x22. Cb and Cr are both fixed at 0x11, and components 2 and 3 both point at table 1. Nothing in FrameSpec can change any of this, so a test cannot describe odd sampling or a Cr-specific table.

I am adding two optional fields to FrameSpec. One is sampling, the three raw sampling bytes for Y, Cb and Cr. The other is crQuant, a third 64-entry table in natural order. When crQuant is set, the DQT loop runs three times and writes crQuant under id 2, and Cr's table selector in SOF becomes 2. When sampling is set, its bytes replace the sampling422-derived default. I use value_or with the old default array, which keeps the old behaviour for every existing spec. I am not widening sampling422 into an enum, because raw bytes also let tests write invalid or asymmetric factors such as 0x12 or a Cb of 0x21. Those are what a fuzz-style or negative converter test wants.

The table entries are still written as 8-bit values through static_cast<uint8_t>, so crQuant values above 255 get truncated, the same as quant does today. Tests should stay within 8 bits. A test should check three things: a frame built from a default spec is byte-identical to before, a frame with crQuant carries three tables and Cr selects table 2, and the custom sampling bytes reach the SOF. Converter tests that use these fields still need to be written separately.